When a site is published over FTP, FTPS or SFTP, the upload helpers (curl for single files, lftp for mirroring) get the server password as a command-line argument. While an upload runs, any other local user who lists processes can read that password. The password should no longer appear in the arguments of any helper process. Uploads should keep working exactly as they do now for every kind of server and for both upload paths. Anything that has to hold the password on disk should be readable only by the user running the program.

Today curlUpload already writes a config file that lists the files to upload, one "url =" line each. But it still puts "-u user:password" into the argument list next to "-K configPath". lftpMirror passes "-u user,password" and builds the whole command with "-e" from the settings string plus the mirror command, with the site as the last argument. In both cases the password ends up in argv, and other users can read argv for as long as the process runs.

For curl the config file is already there, so I'll add a "user =" line to it and drop "-u" from the arguments. Since that file now holds the password, I'll make it owner read/write only with setPermissions right after opening it and before writing anything. lftp has no such file yet. I'll write a script into a QTemporaryFile: the settings, then "open -u user,password site", then the mirror command, then quit. lftp runs it with "-f". The QTemporaryFile object has to outlive the call to run, which it does because run is called inside the same scope. I also have to flush the file before lftp reads it. When settings is empty (no TLS), the first line of the script is just blank, which lftp should accept. If the temporary file cannot be opened, I set *error and return -1, the same failure value curlUpload uses.

One difference needs care. The password used to be a single argv entry. Now curl reads it inside a quoted config value and lftp parses it as part of a command. A password with a double quote or backslash, or one with spaces or a comma, may not come through as is. That needs a look, and quoting should be added where needed.

A test should start an upload against the test servers and check two things: the arguments of the helper process do not contain the password, and the curl config file has owner-only permissions. It should also publish over plain FTP, TLS and SFTP through both curl and lftp, using a password with unusual characters, and confirm that the files still arrive.